When a game, after installing the crash hook, closes descriptors it did not open itself (or reuses their numbers, for example by opening /dev/null on them), a later crash writes no dump. Instead it reports that the dump writer "was changed since start-up", even though the writer file on disk is exactly the one checked at install. Tidy games lose their crash dumps this way. The hook should still write the dump in that case, from main or worker threads. It must still refuse when the writer file really has changed, been replaced, or had its owner or permissions altered.

At crash time `HandleCrash` calls `WriterStillTrusted`, which runs `fstat` on `launch->fd`. It passes only when the descriptor still refers to the regular file with the device and inode recorded at install, and when `Trusted` accepts its current state. The child later duplicates `launch->fd` above 4 and hands it on as the writer's file. The weak point is that the hook identifies the file only by a descriptor number it does not control. If the game closes that number and something else lands on it, such as /dev/null, `fstat` describes the wrong object and the check fails. The message then blames a changed writer when really only our handle was lost.

I will keep the descriptor as the first choice, because it is the handle actually checked at install. When it no longer matches, I fall back to the writer's path in `launch->argv[0]`. I open it with `O_PATH | O_CLOEXEC` and put it through the same identity and `Trusted` test, which I split out as `IsCheckedWriter`. The file is taken only when it is still the same device and inode, still regular, and still accepted by `Trusted`. A path that now names a different file, or a file whose owner or permissions changed, is still rejected with the existing message.

`O_PATH` fits because the handle only has to identify the file and be passed on to the child. It needs no read access and opens nothing for I/O. I should still confirm that the child's way of starting the writer works with such a descriptor; it probably does, since the duplicate with `F_DUPFD_CLOEXEC` accepts it. `open`, `fstat` and `close` can be called from a signal handler, so this fallback fits there. The early return when `launch->fd < 0` at install stays as it is.

The new function, `OpenCheckedWriter`, returns either `launch->fd` or a fresh descriptor, and a fresh one has to be closed on every exit path. In the parent that means closing it when `socketpair` fails and after the clone, next to `close(fds[0])`. The child duplicates `writerFd` in place of `launch->fd`. I must not close `launch->fd` itself on any path, since a second crash in another thread may still use it. When the function returns -1 the descriptor it opened is already closed.

For tests, the demo game needs an option that, once the hook is installed, closes every descriptor above 2 except its log's and opens /dev/null on each freed number. A new test then crashes with SIGSEGV from the main thread and from a worker thread. It expects an exit code of 128 + SIGSEGV, exactly one dump whose "signal" is SIGSEGV, and no "was changed since start-up" text on stderr. The existing test that a writer or reporter changed after install is not run must keep passing, which shows the path fallback does not let a changed file through.